An FTP upload now counts as done as soon as the client has written all its bytes and the server sends a 2xx reply. A server that stopped reading partway, or that stored a different number of bytes, can still be reported as a good upload, so a picture can be lost without any error. An upload should succeed only if the server really received every byte. Where the server can report the stored file's size, that size should match what was sent.

Right now, at the end of a transfer, DoUpload calls m_data->Shutdown(), closes the data connection, reads the control reply and throws only when the reply is not 2xx. Shutdown drops both directions and ignores failures, so a reset from a server that stopped reading never shows up. For a transfer that runs to its end, I'll half-close instead. The socket gets a FinishSending(limit) that shuts the write side, then drains whatever the peer sends until it closes, bounded by m_timeouts.watchdog. A reset thrown on the way fails the upload, and so does WSAETIMEDOUT if the server never closes. An aborted transfer keeps plain Shutdown: there is nothing to confirm, and waiting would only slow the ABOR down.

After a confirmed 2xx I also send SIZE for the name. TYPE I went out before the upload, so the size counts raw bytes. Only 213 is judged. 421 and 530 are rethrown, because the session itself is gone. Any other reply, such as 500, 502 or 550, leaves the confirmed transfer standing, since many servers lack SIZE or hide it. A 213 line that doesn't parse, or holds a different number, becomes a thrown 426 that names the bytes sent. I need a small ParseSizeReply in the reply-text code that is strict about trailing junk, plus a fuzz check that it only accepts 213 lines. Tests should pin down a reset-before-close failure, a SIZE mismatch, and a server without SIZE still succeeding.